On a skinned form with a main menu, the menu bar's items are drawn straight onto the window after the frame has been copied out of the cache, so they are not part of the cached frame. Any later copy from the cache, or a restore of the saved caption-button background, can wipe them or bring back an old line. Meanwhile the maximized MDI child's icon and buttons on the parent's line, and the menu's skinned or system look, drift out of step. The menu line should always show the current items with the skin's look, and survive every repaint path.

Today `PaintMenuLine` paints the line's skin into the frame cache, keeps a clean copy of that strip in `FMenuLineBmp` and adds the MDI part. The bar's items are never in the cache. `RedrawFrame` and `NCPaintHandler` each copy the cached frame to the window DC and then call `PaintMenuBarItems(dc)`. That walks the bar with `GetMenuItemRect` and has each visible item draw itself onto a temporary `TCanvas` wrapped around the window DC. Anything that later puts cache pixels over the line shows the bare line with no items. `CopyCacheRectToWindow` does this, and so does `SaveButtonsArea`, whose block is `CaptionAreaHeight()` tall and can take in menu-line rows.

My fix is to compose the items into the cache itself, at the end of `PaintMenuLine`, after `PaintMDIMenuLine`. Every copy to the window then carries them, and the two after-the-fact calls in `RedrawFrame` and `NCPaintHandler` go away. Painting them on the screen each time, from every path that touches the line, would be the other choice. But the cache is already the single source for the frame, and that approach would still flicker. Items the skin menu painter has hooked go through `ComposeLineItem` with the provider, the cache canvas and the same `ODS_NOACCEL | 0x400` state. Items the application draws itself still get `AdvancedDrawItem`, now on the cache canvas.

Putting items in the cache breaks `PaintMenuLineBackground`. It takes an item's background from the cache, which now holds the item as it was last drawn. So I record the line's rectangle in `FMenuLineRect` next to `FMenuLineBmp`. When the item rectangle lies wholly inside that line, I blit from the clean strip. Anything outside keeps the old cache path. For the same reason, `SaveButtonsArea` stops at the caption rows: its height is capped at `SysBorderHeight() + SysCaptionHeight() + FForm->BorderWidth()`. A restore then cannot overwrite the line with stale items or stale MDI buttons.

A maximized MDI child shows its caption on the parent's menu line. When such a child redraws its frame, the parent's cache has to be flagged dirty, not the child's. `RedrawFrame` also returns early while painting is held back. For the hooked or system look to match the current skin state, `NCPaintHandler` calls `UpdateMainMenu` first. Skin changes, skin removal, child activation and `CM_MENUCHANGED` also need to reset `FMenuLineCount` and flag the frame dirty, so the line is composed again with the bar's current items.

The client handlers pick up related fixes. `PaintHandler` with no DC given while painting is held back must still call `BeginPaint`/`EndPaint`. If it doesn't validate, WM_PAINT keeps coming back. Both handlers skip a form hidden behind a maximized sibling. The `OnPaint` call moves into `PaintFormItself`. `EraseHandler` draws the right-bottom grip itself when the form is not cached, using `PaintGripOn` over the form colour at the grip's client position. A cached form already has the grip in its image. The `GLOBALINFO`/`GRIPIMAGE` lookup may give an invalid index on some skins. I should probably guard `Masks[index]` there, which still needs a look.

Tests should use a skin with a menu item section and a form with a few main-menu entries. The check is that pixels inside each entry's window-relative `GetMenuItemRect` differ from the bare line after a normal paint. They should still differ after something that copies from the cache, such as hovering a caption button or redrawing the frame. Further cases: adding an item at runtime makes it appear; a maximized child's buttons show on the parent's line after skin changes; removing the skin gives the system bar back.